The icon bar editor, opened with ModifyIconbar(), draws a button that has no bitmap name as a blank, even though the button has a procedure. A button added with Ctrl+D should show a picture for its procedure. Closing after a change should still ask "Save changed icon bar?".

Right now `item_size` only asks the port for an icon button size when the item's text is non-empty or the item is a separator. `paint_item` always passes `r->item->text` to `draw_icon_button`. So a button added for RunProgram, which has no bitmap name, is sized as a bare 16 by 16 and drawn with an empty picture. I'll add a small helper, `icon_picture`, that returns the bitmap name if there is one and otherwise the procedure name. Both sizing and painting will use it. Separators keep passing their own text, because they are not buttons with procedures. The size call still parses `item->text` with atoi, so that stays as it is.

The test runs qx30 on a script that calls ModifyIconbar(). It moves right, presses Ctrl+D before the second button, and answers "no" when asked to save. It checks three things: the exit status is 0, "Save changed icon bar?" appears on stderr, and the screenshot ib-1.png matches the reference "menued-iconbar". That matches the properties-dialog test already in this fixture.